The test helper comments in this file are wordy: the note on the scripted dialogs, the note on the starting link and task files, and the note on the table row fields each take two or three lines to say something simple. Tighten them to one or two lines each, keeping what they explain, so readers take in the test setup faster. Nothing about the behaviour should change.

The file's comments explain three things. ScriptedDialogs records each dialog's fields, with "?" for a yes/no question, and runs the meanwhile hook to change the lists. It then answers: nothing means Cancel or "No", "=" confirms what was shown, and anything else is the fields typed in. The kLinks and kTasks strings have no final line end, which every save adds, so a file that reads back unchanged was not written. In Row, the Meanwhile fields are written and reloaded while the dialog is open, and the After fields are kSame when nothing was written. The comments are right but padded. The same tightening is being done to comments in other test files, so this is a style pass.

I'll cut each comment to a line or two and keep every fact: the "?" marker, the three answer meanings, the missing final line end, and what kSame means. I can drop the "Shown" explanation because the field name already says it. The code, the constants and the struct stay exactly as they are. No test needs to change, but the suite should still build and pass to show nothing outside the comments moved.